The open-file bound test no longer describes how timelines behave. A timeline now prepares the next clip while the current one plays, so it keeps two clips' files open at once. The test's header and comments still say one file at a time.

The test also takes far too long under the thread and address sanitizers with 1,000 video and 1,000 audio clips. Its peak count can also be inflated by its own counting.

I want the test to state the real bound of two files per timeline, still no more than 4 above the baseline. It should stay fast enough to run under sanitizers and report a peak that reflects only what the library holds open.

The test builds a session of 1,000 video clips and 1,000 audio clips, each 40 ms long, and plays it. Each delivered buffer samples the open descriptor count, and the test expects the peak to stay within 4 of the count before it started. Sampling uses a lock-free compare-exchange on an atomic maximum. The closing comment explains the bound as one file per timeline, one being probed, and a stray FFmpeg descriptor. That explanation is now wrong. The player side prepares the next clip ahead of time, and `Stop` now calls `producer_->Interrupt()` so that a clip being prepared gives up. Each timeline therefore holds the playing clip's file and the next clip's file. With what are probably one video timeline and one audio timeline, that is four. The bound does not change, but its justification does, so I am updating the file header and the assertion comment to say so.

The sampling has a separate flaw. `OpenFileHandles` reads the descriptor directory, so while it counts it holds a descriptor of its own. Video and audio deliveries probably run on different threads and can sample at the same moment. When that happens, each count includes the other's directory handle, and the peak rises by one for reasons unrelated to the library. Now that the real usage sits at exactly 4, one spurious descriptor would fail the test. I am replacing the atomic with a plain int under a mutex, so that only one count runs at a time and each count includes only its own handle. That handle was already present in the baseline count. The frame and sample counters stay atomic because they only increment.

For the sanitizers, I am cutting the clip count to 200 when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined, and keeping 1,000 otherwise. The open-file bound does not depend on the number of clips, so the smaller run still checks the same property. Every clip starts its own work and opens its own file, and the sanitizers make both slow, which is why the full run is too long there. The clip count becomes a single constant used in three places: the loop, the expected frame count (one frame per video clip), and the expected audio sample frames. The old literal 320,000 becomes the clip count times 320, since 40 ms at 8,000 Hz is 320 sample frames. Start positions still wrap within 1,400 ms.

I am also keeping the check that the descriptor count returns to the baseline after `FeedDestroy`. It is the guard that a clip prepared ahead but never played, or one interrupted during preparation, does not leak its file.

Together, the test should pin down four things: every clip delivers its frame and its samples, the peak never exceeds the baseline by more than 4, it does so at either clip count, and nothing stays open at the end.